The frame-to-PNG export can report success even when writing the file fails, for example on a full disk. The heatmap export already catches this case. Both exports should report any write failure through the usual error message, and both should behave the same way, so that a damaged or incomplete picture is never taken as good.

Right now `writePng` builds its RGB image and then hands `replaceFile` a lambda full of libpng calls. That lambda is a near copy of the one in `writeHeatmapPng`, but it ends with a plain `return true`. The heatmap copy returns `!ferror(out)`. So when a buffered write fails without triggering libpng's longjmp, the frame path says it succeeded, and `replaceFile` probably goes on to swap in a truncated file. The two copies have drifted once already, and that is the real cause: the same encoder lives in two places.

Instead of adding one more `ferror` check to the frame copy, I'll pull the body into a single `writeRgbPng(path, w, h, px, why)` next to the heatmap code. I'll declare it in `heatmap_png.h` and call it from both writers. This file then needs that header included. The helper expects `px` to hold exactly w·h·3 bytes, row by row, and `Image::px` appears to follow that layout. I'll compute the row offset with `size_t(w)` so it can't overflow on wide images.

A test should check two things. First, an ordinary frame still produces the same PNG as before. Second, when the output stream fails, for instance on a full device, `writePng` returns false with `why` filled in and leaves any existing file untouched.